The payout estimate, payout-interval and win-chance windows have nowhere in the model to keep their inputs and computed results, so they cannot be restored or kept current like the other windows. The model should hold this state and tell those windows when it changes.

The model today carries display texts only for the main window (`display`) and the result window (`results`). Windows learn about updates through the `changed(unsigned)` signal, using bit flags such as Grading, Charts and Busy. There is no flag and no state for the public payout estimate or for the win-chance window. The new windows being registered (TUtdelningen, TInfoIntervall, TInfoutd, TChans) need somewhere to read from.

I'll add `PublicPayoutDisplay publicPayout` and `ChanceWindowState chance` as members next to `display` and `results`, pulling them in from a new model header. I'll also add a `Chance` flag at bit 13, so the chance window repaints only when its own inputs or results change, not on every update. Bits 11 and 12 may already be used elsewhere; I still need to check that bit 13 is really free and that no code treats All as anything other than all bits. A test should confirm that changing chance inputs emits `changed` with the Chance bit set, and that the flag does not overlap any existing value.